The encoding pipeline is one header that holds both the queues and the stage work, and the first failure is kept on the pipeline itself. The video encoder, audio encoder and muxer should each be their own unit, with a clear link between them, so every stage can be read and tested alone.

At present the header documents the worker feeding a video encoder and an audio encoder, each on its own thread, which in turn feed a muxer on a third. Requests are numbered in the order of the one-thread run, and the muxer writes in that order. EncodePipeline keeps an int error described as the first failure in request order, read only after the muxer is joined. I am moving the encode work into VideoEncoder, with Open, Encode and Loop, and will do the same for the audio side and the muxer. Each EncodedRequest then carries its own error. Once a request fails, Loop stops encoding but still pushes numbered empty results, so the muxer can still keep order. This makes the shared error field redundant, and I remove it rather than keep two sources of truth.

Every reader of pipeline.error probably has to switch to the error the muxer finds in the request stream, and that needs a check. The header comment should point to the new video_encoder, audio_encoder, muxer and encoder_chain files. A test should pin down two things: the output is the same regardless of thread timing, and the reported error is that of the earliest failing request.